Running the setup tool with --force on an existing instance currently overwrites it. Only its permission tables survive. The CA, certificates, keys and PIN file are made again, and every setting falls back to a default unless it is repeated on the command line. An operator who only wants to move the gateway port or point it at another server therefore loses the instance's identity. With --force, setup should change the existing instance instead of remaking it. It should write only the settings actually given and keep everything else. Setup should also provide sample business-hall rights and service-catalogue files when they are missing.

Today the option struct carries a single `force` flag, documented as "overwrite an existing instance". MakeInstance has no way to tell an option the user typed from one left at its default. A port left at 0 or a blank host cannot be separated from "not mentioned", so a re-run can only rewrite everything. I need the set of long option names that were actually given. The command-line front end can fill that from CLI11 after parsing, by walking the options whose count is above zero and collecting their long names. I prefer this to sentinel defaults on each field, because some fields have meaningful empty or zero values.

With that set available, the contract of MakeInstance can be stated. An instance exists when its registry file, PIN file or gateway certificate exists. Without force it is refused, as before. With force it is changed. The CA, certificates, keys, PIN file, tables and all settings not named stay as they are. The PIN given must open the existing PIN file, since the sealed key depends on it. A change that would need a new certificate is refused unless a certificate is imported. The layout should report the effective gate port, listen address, server host and server port, taken from the registry on a change, so callers print real values rather than defaults. Both the make and the change paths write the yytqx.conf and ServiceCatalog samples only when they are missing.

Probably the PIN check wants the PIN-file constants in a shared header the setup tool can use. The help text for --force needs rewording. Tests should check that after a forced change with a new port, the CA, keys, PIN file and tables are byte-identical and only the named registry value differs. They should also check that the samples read as empty lists.